The person commands in the main window (delete person, workbook export, the person and contact views, "my persons", the combined search) reach the person window only when its class has been registered by name. When it is not registered, they silently do nothing to the grid: no columns are set up, no export happens, the delete ignores the selection, and the tree and pages stay as they are. The person window is a fixed part of the program. These commands should always bring it forward, and open it when it is closed, so that they do what they say.

Today `ShowPersonWindow` looks up `kPersonWindowClass` with `GetClass` and hands the result to `ShowChildForm`. It returns nullptr when the class is not registered. `ShowChildForm` walks `Screen->Forms` for a form of that class and brings it forward, or else makes a new one. Because the result is a `TCustomForm*`, every caller does a `dynamic_cast<TFrm_Custom*>` and wraps each use of `Grid_Cust`, `Panel6`, `Page_Cust`, `TreeView1` or `ShowPersonCount` in a null check. The header comment describes this as "a program without it shows none". In practice that degrades into commands that half-run. For example, `DelCustExecute` collects no bookmarks when `grid` is null. It then reads the list again as though nothing was selected.

The root cause is the decision to treat the person window as optional and to reach it by a string name. Every caller already depends on `TFrm_Custom`'s members, and the search dialog already reads the `Frm_Custom` global. So I want `ShowPersonWindow` to return a `TFrm_Custom*` and never null. It should use `Frm_Custom` when it exists. When it does not, it should create one with `New<TFrm_Custom>(this)`, owned by the main window, which sets `Frm_Custom` as it is made.

I could keep routing through `ShowChildForm<TFrm_Custom>()`, since the template helper is right there. That would still search the screen's forms by class rather than use the global the rest of the code trusts. The two could disagree. Tying to `Frm_Custom` keeps one notion of "the person window".

I still want the same bring-forward behaviour as other child windows. That means `ShowWindow` with `SW_SHOWNORMAL` when minimised and `SW_SHOWNA` otherwise, making it visible if hidden, then `BringToFront` and `SetFocus`. I'll lift that sequence out of the loop in `ShowChildForm` into a small file-local helper and call it from both places, so they cannot drift apart. A newly made MDI child shows itself, so the creation path needs no extra showing. That holds as long as `TFrm_Custom` is an MDI child, which is worth a check.

With a guaranteed window, the callers get simpler. `DelCustExecute`, `ExportCustCSVExecute`, `Cust_CustContactExecute`, `Cust_CustExecute`, `Cust_ContactExecute` and `MyCustExecute` all drop the casts and null guards. `DelCustExecute` now always reads the grid's selected bookmarks when `persons->Active()`. It always clears the selection when marks were taken, and it always updates the count. In the header I'll forward-declare `TFrm_Custom`, change the declaration and its comment, drop `kPersonWindowClass`, and rewrite the file comment about how the person window is found. `TFrm_S_Cust::btn_okClick` also loses its cast and null check.

The edge case that worries me is a stale `Frm_Custom`. If the person window is closed and freed but the global is not reset, `BringChildForward` would touch a dead form. I need to confirm that `TFrm_Custom` clears `Frm_Custom` on destruction. Otherwise the "made when there is none" promise breaks. Tests should cover these cases:
- With no person window open, each command creates exactly one window and `Frm_Custom` points to it.
- A second call reuses the same window rather than making another.
- A minimised window comes back restored.
- A hidden window becomes visible.
- The delete with rows selected gathers their bookmarks and clears them afterwards.
- The search dialog works when the person window was closed beforehand.